The tool escapes control characters for display with its own copy of the rules, while the core library is gaining the same kind of helper. Two copies will drift apart. The tool should use the library's escaping, and its output must stay exactly what it is today, so that text from a file still cannot drive the terminal or forge a line.

Today `printable` in the kit walks the bytes itself. It writes \n, \r and \t by name, and any other byte below 0x20 or DEL as \u{hex}. A 0xC2 byte followed by a byte from 0x80 to 0x9F is taken as a C1 control and shown as \u{hex} of that second byte. Everything else is copied unchanged. The core text module now has a shared `printable` with an options struct. Its defaults name "\n\r\t", leave quotes alone and escape C1, so they seem to match this behaviour. The freeset code is already moving its trimming and number parsing onto the same shared helpers.

I'll keep `kit::printable` as a one-line wrapper around `bk_core::text::printable` with the defaults and include "text.h". That way no caller in the tool changes, and rewriting every call site isn't worth it. I still need to check two edge cases, since the old loop had no UTF-8 decoding. One is how the shared version treats a lone 0xC2 at the end of the text, which the old loop copied raw. The other is ill-formed bytes in general. A test should pin down the named escapes, \u{1} for 0x01, \u{7f} for DEL, \u{85} for C2 85, unchanged ordinary UTF-8, and quotes and backslashes left unescaped.